The undo-list check in the kill tests fails whenever a process is killed after writing an undo-list line but before that line's safe copy gets its name. That state is legitimate when the file was never changed. The check should accept it and still catch a file that was changed without a copy.

Right now CheckListedCopies goes through every (original, copy) pair from SafeCopies(f.undo_list). It looks up the old content by filename and then asserts that the copy exists before comparing the copy's content. The writer puts the undo-list line down before the copy takes its name. So a kill in that window leaves a listed line with no copy behind it, and the hard ASSERT_TRUE treats a correct ordering as a failure. I don't want to drop the existence check, because a missing copy next to a changed original is exactly the loss this test must catch.

Instead, when the copy is missing, I'll require the original to still equal the recorded old content, and then move on to the next pair. That has to be EXPECT_TRUE rather than ASSERT_TRUE, so one bad file doesn't hide the others. When the copy exists, the content comparison stays as it is, and so does the assert that every listed original has known old content. The comment should explain the ordering so the exception doesn't look arbitrary.